The directory tests pass bare numbers where an LDAP search scope or an attribute-list operation is meant: 2 for a subtree search, 1 for one level, 0 and 1 for adding or deleting a value. A reader has to already know the convention to follow what each case exercises. The directory code is moving to named values, and the tests should say the same thing in the same words. Separately, one check joins two conditions into a single assertion, so a failure does not say which half broke. Behaviour and coverage should stay exactly as they are.

The tests call ldapClientSearch with a scope argument written as 2 or 1. They build attribute lists through List and AddAttrValue with an op of 0 or 1, and one test compares list->op against the bare 1. Across the directory code, 0 in an attrval means add, 1 means delete, and -1 (set in ReplaceAttrValue) means skip. The scopes are the LDAP ones: base, one level and subtree. The library already names the scopes LDAP_SCOPE_BASE, LDAP_SCOPE_ONELEVEL and LDAP_SCOPE_SUBTREE, but nothing in the tests uses those names.

The production side is gaining kAttrAdd, kAttrDelete and kAttrSkip for the op field. It also uses the LDAP scope macros in DomainExists and FindUserByMail, plus LDAP_SUCCESS in place of a bare 0. If the tests keep writing 0, 1 and 2, they test the same behaviour in a dialect the code no longer speaks. A reader would have to map numbers back to meaning by hand. So I use the library's scope macros and the project's own op constants, rather than defining test-local aliases that could drift from the real ones.

The tuple loop in StoresReplacesAndHidesProfileStrings needs care. Its first element is written as std::tuple{...}, and the other entries are deduced to match it. So every scope in that braced list has to come out as the same type. The three LDAP_SCOPE_* macros share one definition style, so writing all three entries with macros keeps them consistent. I should still confirm that the deduced element type is one ldapClientSearch accepts without narrowing complaints.

In CutsNamesButRefusesValuesOverANode the expected tuple now holds kAttrDelete, while list->op stays whatever type the struct declares. Tuple equality compares element-wise, so this probably works as long as kAttrDelete converts cleanly to op's type. I need to check how the constants are declared before relying on that, because gtest also has to print both sides on failure.

The other cleanup is in OpensAsConfiguredAndRefusesSilentlyWhatCannotBind. There, EXPECT_TRUE checks that OpenDirectory returned nullptr and that refused.ld is nullptr in one expression. Splitting it into two EXPECT_EQ calls, each tagged with the ini text, tells a failing run which of the two conditions broke and prints the actual value. OpenDirectory is still called exactly once, before refused.ld is read, so the order is unchanged. The CaptureStdout/GetCapturedStdout window still brackets only that call. The other test changes are reflows where the longer names push a line past the column limit.

None of this should change what is tested. Each case must keep the same scope, filter and expected count. Each attribute list must keep the same sequence of adds and deletes, including the empty-value entries that AddAndModifyLeaveOutEmptyValuesAndFailWhole relies on being dropped. The tests pin the same outcomes as before: subtree searches find three mail values, the one-level domain listing counts one entry, the duplicate-mail modify fails as a whole with LDAP_TYPE_OR_VALUE_EXISTS, and the 63-character name cut keeps the delete op. The only new thing they establish is that the named constants carry the values the code has always used.